Writing a task's last-run record opens and reads the last-run file twice whenever the journal still holds entries: once to settle the journal, then again for the write. Each write should read the file only once. Separately, the reads-after-writes benchmark should follow the journal's actual capacity instead of assuming it.

Today WriteTaskLRI calls CompleteLastRunJournal, which opens the file, reads each journalled record with its own ReadAt, writes some back and, unless every record already held its last value, syncs and closes. WriteTaskLRI then opens the file again and reads it whole. I want the caller to read the file once and hand those contents to CompleteLastRunJournal. The journal code then checks records against the bytes already in memory instead of issuing its own reads. CompleteLastRunJournal still has to work with no contents passed, so it reads for itself in that case. Any record it brings back must also be patched into the in-memory bytes, including a cut record that gets extended. Otherwise ChangeOf later compares against stale data. If the file is missing, no contents are passed and the write rewrites all records, as before.

The benchmark BM_Store_ReadTaskAfterWrites hard-codes 15 writes, meaning "as many as the journal holds before it starts again". I'll loop up to one less than zrsched::kJournalSlots instead, which means including that header. That way the benchmark tracks the capacity if it changes. A test should pin down that writing after an interrupted write leaves the same file bytes as the two-read path did.